The capture dialog's ticking timer counts real time, not the clock port, so advancing a test clock leaves the elapsed display unchanged. Port timers should come due when their period has passed on the clock port. A test should confirm the dialog ticks after the clock advances.

Today `StartTimer` passes `periodMilliseconds` straight to `SetTimer`. `PortTimerProcedure` then runs the callback whenever the system timer fires, so the period is measured in real time. The interface comment says the period is measured on the clock port, but nothing checks the clock. A test that calls `clock->Advance(1000)` therefore does not make the timer fire. I will give each `Entry` its period and a due time taken from `CurrentClock().Milliseconds()`. The procedure then runs the callback only once the clock port has reached that due time, and sets the next due time to now plus `max(period, 1)` so that a zero period cannot stall. The system timer still has to wake up now and then. I will set its interval to the clock's `RealTimeOf(period)`, clamped to 1..0x7FFFFFFF. For a fake clock that interval is probably short.

In the test, the worker advances the clock. The tick then arrives on the dialog thread at some later point. So the worker should poll `Shown().texts[CaptureText::Elapsed]` until it is not empty, sleeping briefly each time, before it calls `PostEndMessage`. The wait is bounded so that a regression fails the check instead of hanging the test.